When the loan name dialog rejects a name, either for control characters or for being too long, the warning box opens with no owner window. It can then appear detached from the dialog or behind it. The warning should be tied to the dialog that raised it, so it stays on top and centred over that dialog.

In LoanNameDialog::OKCancelButton1_Action, the ControlCharacter and TooLong cases call Window_Acknowledge::Show with only a title and a message. The box then has no parent. It probably ends up as a top-level window with no link to the modal dialog, so it may open in the middle of the screen or fall behind the dialog. The fix is to pass `this` as the parent argument of Show. The export and import code is getting the same treatment, with its calls receiving the parent widget, so the two stay consistent.

Both cases still set focus back on TextField_LoanName and return, and the message texts stay as they are, including the %1 filled from kMaxLoanNameLength. The Acceptable path is untouched. A test should check that the acknowledge box shown for each rejection has the dialog as its parent, and that focus returns to the name field afterwards.